Running conversion on a watched folder over and over has three problems. An unchanged PDF probably gets a "No new files or changes to convert" line on every pass, and again after a restart. A PDF that keeps failing is probably retried on every pass, with a "Could not create JPG on" message each time. And after a restart under different regional settings, dates in the log can be misread, for example 5 March read as 3 May or an afternoon hour read as 12-hour, so PDFs get converted again or changes go unnoticed.

What is wanted instead:
- The "No new files or changes to convert" line for a PDF appears once after each real outcome for it, and a restart adds nothing.
- A PDF that keeps failing is tried a few times and then passed over quietly until it changes, while the rest of the folder keeps converting. "Clear Log and Convert Again" or a fresh start lets it be tried again.
- A restart under any regional setting converts nothing that was already converted, yet still notices a later save.

Today `ConvertedIndex` looks only for the " : Converted " mark, and `parseWhen` reads the date by trying a fixed list of formats: the system locale, C, US English, then ISO. That guess cannot be made right. The same digits can mean 5 March under one setting and 3 May under another, and en_US and en_IN write the same digits for those two dates. An hour of 14 can also come back wrong when the text is read as 12-hour. When the guess is wrong, `PreviousConverted` either claims a change that never happened, so the PDF is converted again, or misses a real save. The program already writes each line in a known locale, so the fix is to remember which one was used, not to guess better.

I will record the format alongside the log, in a `.dates` file next to it. Each record holds the offset where a run of lines in one format begins, a hash of that first line, the locale name and the format string. A reader finds the record that covers a line's offset and parses the line with that exact format. The hash matters when the log is cleared and written again: offsets start over, and a record whose line no longer hashes the same must not apply. I rejected switching the log to ISO dates because the log is read by people and old logs must keep reading. I also rejected widening the guess list, since the test's own example shows the ambiguity is real. The sidecar is written whole under a `.new` name and then renamed into place, so a reader never sees half of it. If the sidecar is unreadable, reading falls back to having no records.

The index also needs to know more than conversions. It will read the outcome lines, Converted, "Could not create JPG on" and "No new files or changes to convert", into a kind and a path. Only a converted line's date is parsed, because dates are the expensive part and the other lines only matter by their order. With the last outcome per path taken from the log, the pass can write the skip line only when the previous outcome for that PDF was not already a skip. That is why the rule holds across a restart.

Failures are different. The test expects the restarted pass to try the bad PDF again, so the count of attempts lives in the pass's memory, keyed to the PDF's version, meaning its modification time. A new save resets the count. `forgetFailures` clears it for "Clear Log and Convert Again". Once the limit is reached the PDF is passed over without a message or a log line, and the other files in the folder carry on.

Edge cases:
- A PDF added to the folder partway through the failures must still be converted.
- The date in the `ARestartUnderOtherRegionalSettingsConvertsNothingAgain` test, early March at 14:07, is chosen so that both the day-month swap and the 12-hour misreading would show up.
- The global default locale must be reset after the test so later tests are not affected.

The pass tests should pin down several things:
- After four passes the log holds exactly one "Converted" line and one skip line, and a restarted pass adds nothing.
- A later save leads to one more conversion and one more skip line.
- A failing PDF is tried 3 times, with matching message boxes and log lines, while good.jpg is still produced.
- A changed version earns 3 fresh attempts, and both `forgetFailures` and a restart allow another try.
- For every pair of written and read locale among C, en_US, en_GB, de_DE, fr_FR, ja_JP and en_IN, `PreviousConverted` is true for the unchanged file and false after a save made two minutes later.